The menu screen tests leave program-wide state changed after they run. While the screens work they load pictures into the shared surface tables, hand stage loading to a game thread, and set the play mode, ranking flag, pacing, palette animation and the record palettes. None of that is put back, so later tests start from whatever a menu test left behind. Each test should restore everything it touches.

The MenuScreenTest fixture already uses m_State to keep the Inputs, the data version, several SceneManager scene fields and GameData.GameProgress. It misses what the screens change along the way. They load pictures into the program's surface tables and hand stage loading to its thread. A map or stage read also fills RecordContext.nPaletteBlocks, nPaletteCharas, nPaletteItems and Palettes. SceneManager's m_nPlayMode, m_bRankingOn, m_Pacing and m_PaletteAnimation get set as well. All of it outlives the test and leaks into the next one.

I will use the shared helpers: KeepSurfaceTables from display_keeper.h and KeepGameThreads from thread_keeper.h. This is better than listing surfaces and thread handles by hand here, because the stage harness and sub-loop fixtures are moving to the same helpers. I call both right after DisplayTest::SetUp(), before Up(1), so the tables and threads are captured before the display comes up and uses them. The remaining fields are plain m_State.Keep calls next to the existing ones. A test should show that after a menu test finishes, the palettes, pacing and play mode are back to what they were. I should also check that no stage-load thread is still running once the test ends.